When the query tools write their report to a file that cannot take it, for example on a full disk, the failure is silent. A fatal error's diagnostic is lost along with the report, and a report that closes with an error only gives a nonzero result. Users should see on standard error why the run failed and that the report is incomplete.

Today `die` writes the message and `PQerrorMessage(conn)` only to `outfp` and then exits. If that stream has hit a write error, nothing reaches the user. `closereport` already notices `ferror` and a failing `fclose` and returns 1, but prints nothing, so the caller gets an exit status with no reason. In `die` I take the error text once before printing. Then I flush `outfp` and check `fflush` and `ferror`. If either reports a problem, I repeat the message and the libpq error on stderr, prefixed with `program_invocation_short_name`, which needs `<cerrno>`. Flushing first matters because buffered output may not have failed yet. I only echo on failure, so normal runs do not print the diagnostic twice when `outfp` is a file.

For `closereport` I keep the same return values and add a one-line stderr note on failure. A test should run with the report on a full device, such as /dev/full. It should check that stderr carries the fatal message in `die`, or the incomplete-report note at close, and that the exit status is still nonzero.